The codes window shows the post that was just published, but it offers nothing more than a memo. The member has to select and copy the text by hand. There is no way to save the post to a file, no close button, and no way to reach the forum section where the topic should be created. The window should let the member copy the post, save it as a text file, and close the window. It should also offer a forum index that opens the chosen section's new-topic page. The index should keep its selection and expansion between showings.

Right now Tfrm_codigos builds a fixed-size dialog with a "Códigos:" label and mem_codigos. FormShow fills the memo when the window is shown, and that is all it does. I'll split construction into buildControls, buildForumIndex and connectHandlers. The label, the buttons, the tree and a status bar become members so the handlers can reach them. The handlers are btn_copiarClick, btn_salvarClick, btn_fecharClick, btn_indiceClick, btn_indiceMouseLeave and trv_forumChange. I'll also add showIndex and a memoText helper. The mouse-leave hint on the index button needs an eventFilter, because QPushButton has no signal for that. The window is created once, so I'll build the tree at construction and never rebuild it in FormShow. That is what keeps its selection and expansion between showings.

Saving goes through the effects file-dialog and message-box hooks so tests can answer them. A name typed without an extension gets ".txt" even if the native dialog does not add it. Line breaks are normalised, and the text is written atomically in the tempcod.txt format. I'll keep the chosen name in svd_codigosFileName as the starting point of the next save. It is cleared after a successful save and after a declined overwrite, and kept after a failed write. Tests should pin down that rule, the suffix handling, and that the clipboard gets the memo text. A benchmark for opening, copying and saving a large post is worth adding too.